Taking the other side's values in the differences window only works through the main window, so the differences window depends on the whole main form and the take logic cannot be tested or reused on its own. Taking values should work on plain images, without the window, and still leave a configuration its pages can show.

Right now the differences window holds a TForm1 and calls its takeDifferences, so the rules for taking values probably sit in the main window code and reach into the window's image. I am splitting the differences window so it gets a const image and a set of actions instead. The taking itself belongs next to diffImages and copyUnownedBits as a function from one DeviceImage into another. Copying raw bytes would be simpler, but it can leave bytes the field layer did not produce, so I go through the field layer. For each entry whose bits already match (sameFieldBits), I do nothing. Otherwise I store the control's text through storeFieldText. If that fails, or the text does not give back the same bits, I store fieldRawText, which always does. The bits that no field owns at the listed offsets go over with copyUnownedBits.

A test should check that an entry whose display text gives back different bits still ends up bit-equal to the other side. It should also check that entries already equal are not rewritten, that bits without a field are copied, and that bytes not listed stay as they were.